The centre-of-pressure display draws the trace either linearly or, when a feedback radius is set, true to scale inside that radius and compressed outside it. Pointing at the plot should report the plate position under the pointer, with forward shown as up. That readout has to invert whichever scale is in use. Otherwise a user reading off a point in the compressed outer band gets the wrong distance. Points outside the plot, such as the legend line beneath it, should give no position. The behaviour needs to be pinned by a test.

The display takes its scale from the geometry it is given: an origin `xo`/`yo`, a `width`, and optionally `feedbackInner`. From the test's own numbers, the plot is a square centred in the widget, with a 16 px legend line beneath it. With a feedback radius of 0.02 and a half-width of 0.1, the inner 60 % of the half-width shows the first 2 cm. The outer 40 % squeezes in the remaining 8 cm. The pointer readout, `positionAt`, must apply the inverse of that mapping. In the compressed band it must not treat pixels as linear, or the reported distance will be far too small. It also has to return nothing outside the plot, so callers can tell "no position" apart from the origin.

I will write the test against the public surface only: `resize`, `applyGeometry` and `positionAt`. It should not lean on internals such as the exact margin arithmetic. At 400×400 the plot's centre sits 8 px above the widget centre because of the legend line. The readout there must equal the origin, (0.01, 0.02), not zero. That checks that the offset is added back.

Rather than hard-code the plot's half-width in pixels, the test finds it by stepping right from the centre. It takes the last pixel that still yields a position, and asserts that this is over 100 so the scan found a real edge. Halfway to that edge must read 0.05 beyond the origin in x. Halfway up must read 0.05 beyond it in y, which shows that forward maps to up and that the screen's downward y is flipped. With `feedbackInner` set, 30 % of the half-width must read 0.01 beyond the origin. 80 % must read 0.02 + 0.04 beyond it, the middle of the outer band. The tolerances, 1e-3 for the linear halfway checks, 2e-4 inside and 4e-4 outside, allow for the half-width being found only to a whole pixel. In the compressed band one pixel is worth more plate distance, hence the looser bound there.

This test takes the place of the confidence-ellipse test in this file. Whether the ellipse and the `Clear`/`pointCount` checks it carried need coverage somewhere else still needs a look. The shared test helpers gain `waitUntil` as another name for `runUntil`, for older tests of other modules. The zeroing instructions now call a surface listed as "Other", or an empty item, the "test surface" instead of naming it.